The game window can only be shown at its native size. On a large or high-resolution monitor the board, its labels and its buttons come out tiny and hard to read or click. We want a zoom setting that shows the whole game a whole number of times larger. The pixel art should stay sharp rather than blurred, the text and buttons should grow with the board, and clicks should still land on the right cell. Screen readers should report cells where they now appear. The chosen zoom should be remembered between runs, and the window should stay on screen when it grows.

Right now BoardView assumes the widget and the game image are the same size. Place and AddButton each set a label's or button's font to a fixed 10-pixel DejaVu Sans and put it at the layout rectangle directly. paintEvent copies image_ straight across when devicePixelRatioF is 1. Otherwise it does a nearest-pixel scale by that ratio alone. mousePressEvent floors the event position and emits it as an image pixel. ShowDrawn repaints the changed area exactly as the canvas reports it. All of these bake in a one-to-one widget-to-image mapping, so zoom can't just be bolted on from outside.

I'll give BoardView a zoom_ integer and route every image-to-widget conversion through two helpers. Zoomed multiplies a rectangle's origin and size. ImagePixel divides a point by zoom and floors it. The scanner table's accessibility code needs the same two conversions: cell and table rects go through Zoomed, and childAt maps through ImagePixel. With those helpers it doesn't need to know the zoom arithmetic itself.

Labels and buttons get resized on every zoom change, so I'll stop setting their geometry and font at creation. Each widget is recorded with its layout rectangle in placed_, and FitToZoom applies them. It sets the fixed size to ClientWidth and ClientHeight times zoom, scales each font by zoom, sets each geometry with Zoomed, and gives EtchedLabel a shadow depth equal to zoom. That last part keeps the etched offset proportional instead of a lone pixel. The constructor calls FitToZoom once, so zoom 1 still yields the old layout. The alternative, a QTransform on a painter or a scaled proxy, would blur the art or leave the child widgets unscaled.

In paintEvent the fast path now requires both a ratio of 1 and a zoom of 1. The general path divides by ratio times zoom to pick the source row and column. The destination bounds come from width() and height() instead of the image's size, since the widget is now larger than the image. The start and end lambdas still multiply logical coordinates by ratio only, which is right because the paint area is in widget coordinates. ShowDrawn has to repaint Zoomed(area), or the refresh would land on a smaller place nearer the widget's top-left corner than each change.

The status line has an edge case. ShowStatus elides a path to fit the label's width in the current font. When the zoom changes, the font and width both scale, so the old elision may no longer be right. I'll split the measuring into Elided, keep the last elidable part in statusElidable_, and re-elide from statusLine_->Whole() in SetZoom. MainWindow needs a SetZoom that activates the layout so the fixed-size frame adopts the new size, then nudges the frame back on screen with PlaceOnScreen. Its initial frame estimates become functions of zoom. GameController's ZoomTo stores the zoom in settings. The profile reader falls back to SmallestZoom for any value outside the offered range. The menu entries still need wiring and a look.

For tests, the scenario runner's left and right clicks should aim at a cell's first and last screen pixel under combined ratio and zoom. It derives zoom from the board's width over ClientWidth. Those clicks must resolve to the same cell at every zoom, which pins down ImagePixel's flooring. I'd also check that widget size equals client size times zoom, and that an out-of-range profile value reads as the smallest zoom.